The randomized tests that compare the clustering against the plain pair-list procedure have no data whose ties are between zeros of opposite sign. Negative zeros can change which path single linkage takes and which value a merge keeps. Add such data to the tested kinds so that case is checked.

The DataKind enum in this shared test header lists the kinds of random lower-triangle data the generators can produce: continuous, small whole numbers, signed whole numbers, signed reals and so on. KindName maps each kind to a label for failure messages. Nothing here gives a steady mix of -0 and +0, so ties that differ only in the sign of zero almost never occur. I am adding kSignedZeros, drawn from -1, -0, +0 and 1, with the label "signed-zeros". Without a matching case, KindName would fall through to "?".

The generator needs a matching case that picks among those four values uniformly. The kKinds array in the comparison tests has to include the new kind so the parameterized runs and the new single-linkage whole-run test cover it. Those tests should show that the tree, ids and table still match the plain procedure when -0 and +0 tie. The linkages use -0 unchanged, and a merge keeps the value it meets first.